The blue bottom bar on this form stops short of the form's right and bottom edges, so a thin strip of the form's own background shows beside and under it. The bar should sit flush with both edges, like the bottom bars on the other forms.

Today the "frame" Cornice starts at x 0, y 7515, with l 11835 and a 975. So it ends at 11835 across and at 8490 down. Those numbers fall slightly short of what is probably this form's client area, which leaves an uncovered strip. Other forms fix the same gap. Some nudge their literal sizes, and some compute the size from the form dimensions with std::max. This table is a constant array of literal Controllo entries with no form-size parameter in reach, so the simplest fix is to enlarge the literals. I set l to 11880 and a to 1080, which puts the bar's edges at 11880 and 8595. I still need to check that these match this form's actual width and height.

Overshooting an edge is harmless because the child is clipped, but undershooting shows the strip. That makes erring slightly large the safer choice. The child controls (Via, Label18 and the rest) are placed relative to "frame" through .padre. Their offsets stay as they are, so growing the frame does not move them. A test should lay out this form and assert two things: the frame's right and bottom edges meet or pass the form's client edges, and the bottom-right corner paints in kBlu.